Skinned list boxes and list views that show both scroll bars have a bad bottom-right corner. The small size box between the two bars is never painted, so it shows whatever the window held there; under Wine that is a black square. The corner should be painted the way the system normally paints it, while the skin keeps its own border.

Separately, the list-view installer should take owner-drawn report views like any other view. Views with the sorted-ascending style (style bit 0x10) should be left to themselves. Both rules should be covered by tests.

Right now onNcPaint checks whether the list has WS_HSCROLL or WS_VSCROLL. If it does, it builds a region with scrollBarRegion and hands that region to DefWindowProcA as the WM_NCPAINT wParam, and only then calls drawFrame for the skin's border. scrollBarRegion adds rcScrollBar for OBJID_HSCROLL and OBJID_VSCROLL, skipping any bar whose state is invisible. When both bars are present, the square where they meet belongs to neither rectangle. The system clips its non-client painting to the region we give it, so it never paints that square, and nothing else does either. Under Wine that leaves black.

My fix is to have scrollBarRegion also add the corner when both bars are visible. I record each bar's rectangle as it is found. If both exist, the corner runs from the vertical bar's left edge to its right edge, and from the horizontal bar's top edge to its bottom edge. I pull the "make a rect region, OR it in, delete it" step into a small helper so the bars and the corner share it. I could drop the region and let DefWindowProcA paint the whole non-client area. That would paint the system border over the skinned one, which is the reason for the region in the first place. I could also paint the size box myself, but the system already knows how to draw it with the current theme, so a larger clip region is simpler.

I also reverse the order: drawFrame runs first, then the system paints only the bars and the size box. The border is the skin's, and the bars and corner then sit on top of it. Probably the border drawing could otherwise reach into the corner or the bar edges. With the reversed order, the early return for a list without either scroll style becomes plain: draw the frame and return 0. The corner is added only when both bars were found and neither is flagged invisible. With one bar, the region stays as it was.

In InstallLists, the list-view rule currently skips views whose style has LVS_OWNERDRAWFIXED. The rule should look at LVS_SORTASCENDING, bit 0x10, instead, so owner-drawn report views are taken and sorted views are left. It is unclear to me why the rule keys on the sort bit. I will keep the test comment that states this plainly, so the next reader does not take it for a typo.

For tests, the installer test needs to list ownerView among the installed controls, in kind order, and check that a new sorted view is not installed. A new paint test should create a ListBox with WS_HSCROLL, WS_VSCROLL and LBS_DISABLENOSCROLL, plus a wide horizontal extent and enough rows to force both bars. After skinning, it reads both scroll bar rectangles and asserts that the corner pixel is no longer black. The existing test that leaves scroll bars to the system and gives a borderless list no line should keep passing.